The engine tests repeat the same setup in many places. Each test that needs a clay soil builds it field by field: type 2, then su, then sometimes the remolded strength. Each test that runs a whole pile input writes the data file, an empty CPT profile and names.dat by hand. The example-pile runs locate examples/piles from KORVA_TEST_DATA and drive RunAnalysis themselves, and each test does this a little differently. The capacity-method tests should use the shared test support for all of this, so that a fix to any of it only has to be made once.

In this capacity-method test file, every clay case builds its soil inline. It declares a Soil, sets type to 2, sets su, and in some tests also sets remolded, for example 0.575 with 0.2, or 1.0 with 0.5. The testing namespace already provides MakeColumn and Soil. I am adding a Clay helper next to them, taking su and an optional remolded strength, and the CPT method tests use it as well. Each of these blocks then becomes one const Soil line built from the same values. Default arguments let the su-only cases leave remolded out, the same as before. I need to check that Clay's default remolded matches a default-constructed Soil's remolded, so the su-only tests keep seeing the same value.

RunInDir writes pile.dat, pile.cpt containing "0 0\n", and a names.dat that points at pile.rpt and pile.plt. test_support now has WritePileFiles, which writes exactly those three files with the same names and contents. RunInDir can call it and keep everything else, including its own Console with the pinned std::tm clock.

The bigger piece is FhwaUsaceLambdaRun.ExamplePilesPrintTheirTables. Right now it builds the examples path from KORVA_TEST_DATA by taking three parent_path calls and then examples/piles. For each name it opens a ScratchDir and writes an empty.cpt. It points names.dat at the source-tree .dat file directly, runs RunAnalysis with a Console that has no pinned clock, and reads run.rpt. The CPT examples file already has its own RunExample for the same job. That one copies the input so it can be edited, uses a matching .cpt if there is one, pins the date, and manages the temp directory and cwd itself.

The shared support gets ExamplesDir, an ExampleRun struct holding status, console, report, plot and the record, and RunExampleFile, which takes the input path and an optional edit. A RunExample(name) wrapper probably resolves the name against ExamplesDir. I will use that here and keep a raw rec pointer and a report reference, so the assertions below stay as they are.

Using the shared runner changes two things about this test. First, a .cpt file next to an example is now picked up, where before this test always used an empty profile. I don't expect any of the five piles listed to have one, but that is worth checking, because the assertions compare capacities at the tip and at mid-length. Second, the date is now pinned, which only affects the report header. A bare ScratchDir plus direct RunAnalysis would also work, but that would leave three copies of the same runner drifting apart, which is the problem this is meant to fix. The std::filesystem include in this file is no longer needed once the path building moves out.

Clay also has to be brought in with a using declaration. Nothing new needs its own test here. The existing tests pin the behaviour: the same alpha, FHWA-case and nine-su expectations, and the same table titles found in the report. All of them should pass unchanged if the helpers build the same soils and files, which is the point of this cleanup.